The comment on LocaleWritesDatesWithDots reads poorly. "parts" is an odd verb, "(blanks after a dot aside)" is vague, and the examples are sample dates rather than patterns. Readers should be able to see at a glance which short date patterns count as dotted, including ones with a blank after the dot.

The declaration of LocaleWritesDatesWithDots has a comment that says the short date pattern "parts day, month and year, the year last, with dots (blanks after a dot aside)". It then gives concrete dates such as 01.03.24 and 1. 3. 2024 as examples. The wording is clumsy. The aside about blanks is easy to misread, as if blanks were excluded rather than tolerated. The examples also show formatted output, while the function looks at the locale's pattern. I only need to reword the comment. The declaration stays as it is, and so do LocaleWritesDayFirst and the override comment below it.

I will list the examples as patterns instead: dd.MM.yy, d.M.yyyy and d. M. yyyy. I will also state plainly that a blank after a dot is only the pattern's spacing. That matches what the function checks and keeps the comment to two lines. Before settling the wording, I still need to check the implementation to confirm it really skips a blank after each dot. Since behaviour does not change, no test is needed.